Snapping to a mark feels slow because outline tracing samples the window's darkness many times per ray, and every sample pays for checks and rounding meant for the rare points near or beyond the window's edge. I want sampling inside the window to cost as little as possible. The values returned must stay exactly the same everywhere: inside, at the edge, far outside, and for a non-number, so that every snap result is unchanged.

Right now darkBetween does three things for every call. It first rejects far-outside or NaN coordinates against Width and Height. It then takes std::floor of both coordinates and tests whether all four neighbours are inside. Only after that does it interpolate. The common inside case pays for two floor calls and two sets of comparisons. The edge-handling lambda also sits inline and bloats a function I want the compiler to inline into traceOutline's loop. My plan is to test the inside case first with one pair of comparisons against precomputed limits, InnerRight and InnerBottom, set to Width - 1 and Height - 1 in the constructor once contrast is found. Once fx >= 0, int() truncation equals the floor, so std::floor goes away. The old inner condition, floor(fx) + 1 < Width, is the same as fx < Width - 1, so the split point does not move. Everything else goes to an out-of-line darkAtEdge. That function keeps the far-outside and NaN rejection. It gets its floor as int(fx + 2) - 2, which is valid because fx > -2 has already been checked. The limits default to -1, so the fast path can never fire before the constructor has set them, and NaN fails every comparison and still returns 0.

While I'm there, traceOutline can skip the power test when nearCount is zero and compute the crossing only when it is stored. A test should compare the new sampler with the old formula on a dense grid. The grid should include exact boundaries like fx == Width - 1, negative coordinates between -2 and 0, points beyond Width + 1, and NaN.